Several sources are formatted inconsistently. Short function bodies and loops are broken across lines in some places, and other lines run past the column limit. Bring the group table model source in line with the project's formatter settings so diffs stay clean and style reviews stop flagging these spots. Behavior must not change.

Right now `group_table_model::rowCount` spreads a one-statement body over three lines. In `changed`, the loop that erases `marked_` entries whose upper 32 bits exceed `now` puts its single-statement body on a line of its own. The project's formatter wants short bodies joined onto one line when they fit the column limit. Judging by what it does elsewhere, that limit is probably 120. It also wraps long calls and lambdas elsewhere, so this file should be run through the same configuration rather than fixed by hand.

This is a whitespace-only pass. The `parent.isValid() || !table_ ? 0 : rows_` expression, and the erase-or-advance step with `marked_.erase(it)` and `std::next(it)`, keep exactly the same tokens. Nothing can change at runtime, so no new test is needed. Still, the existing model tests should still build and pass, and the formatter's check mode should report this file as clean.